The kana lookup that the conversion relies on has fixed caps: it handles at most eight distinct first bytes and sixteen distinct kana that end a contracted syllable. Anything past those caps is dropped without warning, so those characters are simply never converted. Deciding a character also takes several dependent reads. The lookup should cover every two-byte kana the tables hold, within generous limits. The conversion should decide each character with a single table read, so that larger tables are converted correctly and the hot loop stays cheap.

The lookup today works in layers. `leadSlot` maps a first byte to one of at most `kMaxSlots` slots. `singleRow` and `pairEndId` are indexed by slot and second byte. `pairRow` is indexed by slot, second byte and pair-end id, with at most `kMaxPairEnds` ends. When the slot or end caps run out, `slotOf` returns -1 or the end is not recorded, and those kana quietly fall out of the lookup. Every character also costs a `leadSlot` read before anything else can be decided.

My plan is to key directly on the two bytes. `charKey` subtracts 0x80 from the lead byte and uses the second byte as the low byte, so `kCharKeys` covers the whole high half. One `uint32_t` per key packs the single row plus one, a begin id plus one and an end id plus one, and 0 means the character plays no part. That is one read per character. Contracted rows then move to `pairRow`, indexed by begin and end id and sized `(begins + 1) * (ends + 1)`. I prefer this to simply raising the slot and end caps: it removes the slot indirection entirely, and the table is a fixed 128 KiB rather than something that grows with the caps. Ids are handed out in order of first use up to 255, so the plus-one value fits in eight bits. Single rows are capped at 0xFFFE so that row plus one fits in sixteen bits.

`charKey` is only valid after `isLeadByte` has accepted the byte, so every caller has to check that first. `pairEndCount` becomes `pairEnds`, so its users need updating. Dropping `<algorithm>` from the header probably means the builder has to include it itself for `std::max`. Tests should cover tables with more than eight lead bytes and more than sixteen contracted endings, all converting correctly. They should also check that the earlier of two duplicate rows still wins, and that entries that are not two-byte characters are never matched.